Literal lifting, which lets texts that differ only in their values share one cached tree, does not yet cover the select list of an INSERT ... SELECT. Client code re-issues statements such as "insert into U (K, V) select 5, '001' from T" with a new value on every call, and each version should reuse one tree rather than adding another. The answers must stay exactly what the text as written gives: each literal takes the target column's type, the same conversions and rounding apply, and the same errors appear for bad strings, overflow, truncation, invalid GUIDs, dates and bits.

The tests for lifted literals cover SELECT, UPDATE and DELETE. They check that a lifted text answers exactly like the text as written, and that texts differing only in their values grow the shaped cache by one entry. An INSERT whose rows come from a SELECT with literal items has no such coverage. A literal in that select list is special: its value lands in a target column, so its type has to come from that column. If it is lifted with a type guessed from the literal alone, '8' going into an int, 12 going into a varchar, or 0.0005 going into a decimal could convert differently, or fail with a different error, than the plain text does.

I want the lifted INSERT ... SELECT to behave as if each literal had been written against its column. The engine side probably has to find the target column for each select-list position and give the placeholder that column's type. The other way would be to leave these literals unlifted. That keeps answers right, but every history copy with a new value would then build a fresh tree, which is the cost the lifting exists to avoid. So the tests pin down both halves: the answers as written, and a shared tree.

The edge cases decide the cases I list. A column list given in a different order, (V, K), must map each item to the right column, including in every branch of a UNION ALL. An INSERT with no column list maps by table order. One row covers many types at once: GUID, date, decimal, bit, bigint, float and char. "order by 1" is a position, not a value, and it must not change meaning. Expressions such as 30 + 1 or 'a' + 'b' are not bare items, and a later plain SELECT of literals must not pick up column types at all. The error cases matter as much as the good ones. 'x' into an int, text too long for V, 123456789 overflowing Q, 2147483648 into an int, 'not a guid', 'soon' as a date, 'abcdef' into C and 'yes' into a bit must each fail the way the unlifted text fails, on the same line.

For sharing, I run two inserts that differ only in 5/'001' versus 6/'002' after the three shapes already cached, and I expect the cache size to go from 3 to 4. That shows the two texts share one tree and that the new INSERT shape does not collide with an earlier one.

The random-values test gets two INSERT ... SELECT shapes. In one, the same placeholder feeds columns of different types: %2 goes into S and W, %3 into N and D, %1 into K and G. Then one lifted value has to be typed per position, not once per text. A trailing delete keeps the random rows from piling up across iterations.